The core's Last Shopping record is reached through the generic `db()` accessor, which doesn't say what it holds. Callers and tests that search purchases or read `Wynik_wyszukiwania` should get it through an accessor that names Last Shopping, so the code says what it touches.

Right now the demo-player test reaches the last purchase search result through `core.db().Wynik_wyszukiwania` and checks `Station_Name` and `Count`. Other callers use the same vague entry point: the shopping-db tests calling `add_last_shopping` and `storePath`, the relog tests building `WebPageFeed` and `mobileMessageLines`, and the `Tf_DB` window constructed from `c.db()`. The name "db" hides that this object is the Last Shopping store. So I'm giving the core a `lastShopping()` accessor and moving every caller over. Keeping `db()` as an alias would leave two names for one thing, so each use switches instead.

Behaviour doesn't change. It's the same object with the same members, so the assertions stay as they are: "Mille Gateway" with a positive count here, and the same ini contents in the shopping tests. Whether `db()` still has other users, and whether its declaration goes away, still needs a look across the project. The existing tests passing unchanged apart from the accessor name is the check.